The archive command checks whether the archive file exists by going straight to the real filesystem. Other platform calls now work through the application's environment object. This check should use the same environment, so that it sees the same filesystem as the rest of the run and tests can substitute it.

In the archive branch of Run, the code calls platform::FileExists(path) twice. The first call, before CreateArchive runs, records whether an archive was already there. The second call, afterwards, decides whether the run made anything, and it reports an error when nothing was archived. The platform layer is moving to calls that take an Env&: OpenDirectory, ExecutableDirectory, ReadTextLines, WriteTextFileAtomic, Database::Open and FileExists in the tests now all take one. So the old one-argument FileExists call here no longer fits. The application context carries an env pointer, and I pass *(*app)->context().env so these checks go through the same environment that CreateArchive probably uses.

Both calls have to change the same way. If they don't, the before and after checks could look at different filesystems, and the "no archive made" message would be wrong. A test could give the command an environment in which no archive file appears and check that the command reports failure.